The exercise solver pulls its results back out of the recorded report and step list. It matches report lines that start with "Achtung" to detect warnings and replays step records to rebuild loads and totals. This is fragile: rewording a message or reordering a step silently breaks the solution. The solver should instead read the table row, the ampacity decision, the warnings and the per-load values directly from the run's own working values.

Right now the working-values struct of a run holds the loads, sums and losses, but not the table row, whether the ampacity decided the cross-section, or which warnings fired. So the solver has to rebuild them. It looks for the text prefix "Achtung" in report lines to set its warning flag, recomputes the row from VerlegungsArt and Stromart, and copies loads out of LastStrom and Iw step records. I want the calculation to record these facts itself. I'm adding TabellenZeile and WegenVde to TBerechnungsWerte, plus a small warnings struct with one flag each for ampacity, above 150 mm² and fuse below Iges, and an Irgendeine() that the solver uses in place of the text match. I'm also adding a const operator[] so the solver can index sections through a const reference. The free Wurzel3() declaration comes out of the constants namespace. Its callers probably moved toward the formula header, which still needs a check.

The calculation now has to set these fields where it reports the matching steps. BelastbarkeitMelden should read W.TabellenZeile instead of recomputing it, and the step details should use named fields in place of the old Schalter integer. A test should pin down that each warning flag turns on exactly when its report line appears, that TabellenZeile equals 2 × VerlegungsArt + Stromart, and that the loads read from the working values match the earlier step-derived ones.